When a configuration file can't be read, CPluginList::ReadConfig only returns false. Whoever calls it can't tell the user why, such as a missing file, a read error, or a file that is too large. Callers should get the reason and be able to show it.

Today ReadConfig returns a bool. Its comment says the result is false, with nothing changed, when the file cannot be read. ReadConfigFile already returns a korvane::Result<std::string> that carries the failure, including the case of a file holding more than kMaxConfigBytes. So the reason exists but ReadConfig throws it away. I'll make ReadConfig return korvane::Status and pass on ReadConfigFile's status unchanged, so the message stays the one ReadConfigFile produces. The rule that the list and name stay untouched on failure has to hold as before. I'm not making it a Result, because there is no value to return: the list is updated in place.

Every caller that tests the bool needs a look. Status probably converts to bool, since the code already writes `if (!bytes)` and `!ready`, but callers that show errors should now take the reason. A test should check that a missing file and an oversized file each give a failure with a message, and that the list and its name are unchanged afterwards.